When a dataset is opened as a window inside its order (after a refine string or a key lookup), or has its rows fetched from the end, FetchAll reads on through the internal cursors. If a transaction commit kills those cursors first, FetchAll brings in nothing more, and the buffer stays partial. FetchAll should read exactly as far after such a commit as it would have without one: the same number of rows, each row once. This matters because code that calls FetchAll expects the full window, whether or not a commit happened in between.

Today SysFetchAll, for a window that is not in the top zone, relies on the loop at its end. That loop reads every internal cursor that is still open to its end. After a commit, GetCursorWasKilled is set on those cursors and they are no longer open, so nothing is read. We already recover from a killed cursor for single moves and for Last. GrabCursorWithRevive hands out the sync cursor, started at the buffer's edge row, to take the killed cursor's place. FetchAll of a window has no such path. I want a branch in SysFetchAll for FRefineZone != rzTop, guarded by Active, !FClosePending and FNodeList, that reads each direction through its replacement.

The hard part is reading "as far as the killed cursor would have" and no further. Reviving the sync chain and running it to its end would fetch rows that an uncommitted FetchAll never reaches, and the count would differ. So for each direction I find the furthest position in the chain that held a killed cursor that was still open. Position 0 is the head: FSyncEofCursor1 going forward; going backward it is FDescCursor in rzBot, otherwise FGetBofCursor, or FSyncBofCursor1. Positions 1 and 2 are the second and third sync cursors. I then read the replacement from GrabCursorWithRevive and the rest of the chain up to that position. I use PerformFetches with an unlimited remaining count, stop on Aborted, and advance FSyncChainPos as each cursor is exhausted, the same way a move past the buffer advances it. I start from the stored position so a chain already partly walked is not reread.

The descending cursor is an exception. A chain head reads only the rest of the edge row's group. FDescCursor reads every row back to the first, so if it was killed, its replacement's whole chain stands for it, and the limit becomes the last position. If no cursor in the chain was killed, the direction returns 0, and the normal loop handles any cursors still open. The function returns the node-count delta, so SysFetchAll's Count stays right.

ResetRefinementCriteria, which starts the sync cursor at the buffer edge, restores the buffer row by number. The saved row can sit at or before GetBofRowNum, or at or after GetEofRowNum. Setting it again by number then fetches a row toward that end from the other direction's cursors. That cursor is then open, and the final loop of FetchAll reads it to its end, which is again more than without the commit. I will remember whether the buffer row was at either end and restore it to BofRef or EofRef by reference in those cases. Other rows keep the row-number restore.

Beyond this, I need a declaration in the header next to PerformFetches and ResetRefinementCriteria. I also need to update the file's lead comment so it says FetchAll of a window reads the killed chain's replacement as far as the killed cursor would have read.

The test should cover two cases: a window reached by looking up key 150 and moving by 2, and rows fetched from the end with Last then MoveBy(-2). Each case runs once without a commit and once with one before FetchAll. It should check that the buffer row count is the same both ways and greater than 3. It should also check that walking from First to Eof sees each id exactly once, so neither the restored buffer row nor the chain walk produces duplicates.